A batch of calculations has to re-read each table file from disk every time it loads a fresh dataset, because a dataset can only be loaded from a path. A dataset should also load from a table file that was already read, so each file is read once per batch.

Today Dataset::Load takes a path and goes through ReadReplacing. That reaches ReadRows, which calls ReadTableFile and then moves fields, indexes and rows out of the TableFile into fields_, indexes_ and store_. Reading and taking the rows are fused in ReadRows, so there is no way to hand a dataset data that is already in memory. I'll split ReadRows so the read stays there, and the moving part becomes TakeRows, which takes the TableFile by value. The path-based read passes its temporary straight in. A new overload of Load then takes a const TableFile&, copies it into TakeRows and leaves the caller's copy whole for the next calculation.

The overload calls Discard, then TakeRows, then Notify. It binds to no file, the same as the path-based Load. The header only needs a forward declaration of TableFile. A test should load two datasets from one TableFile, edit one, and check that the other and the original TableFile are unchanged. It should also check that the order argument is honoured the same way in both overloads.